Opening a picture from the command line takes longer to show its content than it should. Before the first picture is even requested, startup looks up the application icon from the theme and then shows the main window. The picture's reading and decoding could run during that time. What is wanted is for the picture's load to begin as early as possible, so the first picture appears sooner. The window and its icon should stay the same as today.

Today `RunApplication` looks up the icon with `QIcon::fromTheme("org.quorvanta.Quorvanta")`, falls back to the bundled 48 and 256 pixel PNGs when the theme has nothing, and calls `QApplication::setWindowIcon` before building the shell. Then `Shell::start` restores the style and settings and calls `openWindow(main.get())`. Only after that does it send `Load` or `LoadDirectory` for `arguments->path` to the picture view. The comment I am adding says the picture is read and decoded on a worker. So whatever comes before the send is time that the worker sits idle, waiting for work that could already be running.

The fix is to reorder, not to add threads. In `start` I send the load request before `openWindow`. In `RunApplication` I move the icon lookup and `setWindowIcon` to after `shell.start()`, so the theme search overlaps with decoding. I keep it before `openWindowNamed`, so windows opened through the environment variable are created after the icon is set. The thing I still need to check is the main window opened inside `start`, which now opens before the application icon exists. I expect Qt to apply a later application-wide icon to windows that are already open, but I want to confirm that on the platforms we ship for.

Another edge case: the view may emit `pathChanged` or messages before the window is shown. The main window connects those in `followPictureView`, and that hides the message bar, which should be harmless on a hidden window. A test should pin down that a picture given as an argument still ends up loaded and shown. It should also check that the main window ends up with the application icon, whether that comes from the theme or from the fallback files.